The mailer has no check that it can sign in to an SMTP server whose only advertised authentication mechanism is LOGIN. It should succeed there, sending the user name and then the long password in separate steps, and the message should go through over TLS. Otherwise some servers stay unusable.

The sign-in tests already cover STARTTLS and TLS from the first byte, plus a wrong password. None of them cover a server that offers LOGIN and nothing else. The test harness starts a server profile with Use and reads back its "auth " events and the delivered messages. So the natural addition is a test against a profile named LOGIN_ONLY. It probably needs a matching server-side profile, and possibly mailer changes, so that LOGIN gets picked and driven correctly. I still need to confirm that in the harness and in the mailer's mechanism selection.

I'd rather reuse the existing expectations, kSignedInOverTls and kSentOverTls, than write new strings. That way the test pins down that LOGIN produces the same recorded auth sequence and delivery as the other paths. The comment about the long password matters: it flags that the password must travel as its own step even when it is long. The test failure message should print error_number and error_text.